Adding a group of addresses to the mail-merge list, and printing that list, become very slow once the address file holds thousands of records. Adding a group does much more work per matching record than a single bulk step would, and printing fetches the records one at a time in list order. Both should scale to large files. Nothing visible may change: the list order must match what adding the owners one by one gives, including ties between equal sort texts. The printed lines, and the record and number left in the file's buffer afterwards, must stay the same.

Today `Einfuegen` builds an `AdrZeile`, computes its collation key with `plattform::Sortierschluessel`, finds the spot with `std::upper_bound` and inserts it into `Liste`. `GruppeEinfuegen(datei)` walks the file with `Durchlaufen` and calls `Einfuegen` for every record in the group. That costs a key computation, a binary search and a shift of the vector's tail per member, which is quadratic for a large group. It also copies every record into `zuletzt`, only so the buffer ends up holding the last record read. `ListeDrucken` copies the whole list and then calls `addresses::Lesen` once per line in list order. That is a random-access read per line, and a record listed twice is read twice.

For the group I will collect the matching lines first and merge them once with `addresses::AdrListeEinordnen`, which the address-list code now provides. It sorts the new lines and merges them so that, on equal keys, the line already in the list comes first. That is exactly the `upper_bound` behaviour of inserting one by one, as long as the new lines among themselves keep walk order on ties. Single insertion goes through `AdrListeEinfuegen`, because `AdrZeile` no longer carries a stored key, so the literal `{text, nr}` is all I pass. I considered keeping the per-record insert and only caching keys, but that would still shift the tail on every insert.

The buffer has to keep the last record read, and I want that without copying every record. I will copy only when `nr + 1 == datei.Anzahl`. If the walk ended early, I will re-read record `letzte` with `Lesen` instead, then set `datei.Nr = letzte` as before.

For printing I will gather the distinct record numbers of `Liste`, sorted and made unique, and read them in one forward pass with `addresses::SaetzeLesen`. Each printed line goes into a single `texte` string, with `anfang` and `laenge` indexed by position in the sorted numbers. Then I print in list order, looking each number up with `lower_bound`. A record that fails to read keeps `kFehlt` and prints the line of an empty `TAdresse`, so the line count is unchanged. The read result goes through `schritte.Uebernimm` once instead of once per line. Afterwards the buffer should hold the record of the list's last line: I copy it when that number comes by in the pass, clear it with `Leeren()` if it never does, and set `datei.Nr` to that number. Taking `Liste.back()` assumes the list is not empty. I need to confirm that `ListeDrucken` already returns before this point on an empty list.

Duplicates matter in both paths. Adding the same group twice puts equal lines next to each other, and the merge has to place the second copy behind the first. In printing, the unique step and the shared lookup make both copies print the same text from a single read.

The test should generate a few thousand records with colliding names: case variants, umlauts against their plain spellings, an empty name, and names with spaces. Records go randomly into two groups. It adds one line by hand, then group 1 twice, then group 2. In parallel it builds the expected order by inserting `(key, nr)` pairs with `upper_bound`, and it compares the record numbers, not just the sortedness. A second test should print a list long enough to span several pages and check that every line survives. The existing test for group insertion and the last record in the buffer should keep passing unchanged.